Every module kind builds its picture on its own, by loading a QImage straight from its resource path in its constructor. There is no single place that controls how these pictures are made, so the kinds can drift apart. All kinds should get their picture the same way.

Right now this TAlgoParms constructor sets Bitmap to a plain QImage of ":/Contours/IMAGE0" and then registers the "Pitch" variable with the composition engine. Many other modules repeat the same pattern with their own paths: voicing, KVCanon, Comments, KV01Comp, rhythm, SustainNote, KV12Tone, KVMetric, KVFreeMeter, Arpeggio and dynamics. The group parms go one step further and pick ContAlgo/ContGrp or EnvAlgo/EnvGrp by parmTypeID. Because each module loads its own picture, any shared behaviour, such as dealing with a missing resource, has to be copied into every one of them.

I could move the loading into a base class. That does not fit well, because the owners sit on different bases (TKVVectorAlgo, TKVSectionParms), and the path depends on the module and sometimes on the type ID. So I plan a small free function in its own header. It takes the resource path and returns something that can still be assigned to Bitmap, and every constructor calls it. The call order stays as it is: in this constructor the picture is still set before "Pitch" is registered. A missing resource probably gives a null image today, and the new helper has to settle what happens in that case. A test should check that each kind's Bitmap matches what the helper gives for that kind's path, and that it is not null for the resources that ship.